The hardening tests count the listed tracks by reading the fake view's row storage directly. The view's row handling is being reworked, and the same reshaping has reached the other core tests. These tests should ask the view how many rows it shows, so they keep compiling and check the same thing.

Two tests here read view.rows.size() and compare it with 2u and 1u. The first counts the rows of an archive holding a forged track record. The second counts the rows after a container with a journal is restored. The other core tests now ask the fake view for RowCount() and compare with plain ints. The track list also appears to live in a model the core owns, read with Tracks().Rows() and replaced with Reset(). So a public rows vector on the fake view probably can't be relied on any more. I still need to check whether the fake view keeps that member at all.

The fix is to switch both checks to view.RowCount() and compare with 2 and 1, so the signed comparison matches the other files. The archive test stays an ASSERT, because the column checks after it index by row and must not run on a wrong count. The expected counts stay the same, so the tests still pin down what the view actually shows.